Text files given to the tool for lyrics, info or an LRC import are taken in without checking for zero bytes or for UTF-16 encoding. A zero byte ends a Lyrics3 field when the tag is read back, so everything after it is silently lost. A UTF-16 file comes out as letters separated by zero bytes. What I want: a UTF-16 file is refused with a one-line error naming the file and suggesting UTF-8, and any stray zero bytes become blanks with a warning that gives the count.

Right now ReadTextFile reads the whole file and splits it with SplitTextLines. It decodes the lines with DecodeTextLines, reporting losses through WarnLost, and then cuts overlong lines. The LRC import goes through a TLinesDecoder lambda that only calls DecodeTextLines. None of these paths looks at zero bytes. A '\0' in a line is stored in the tag as it is, and the reader treats it as the end of the field, so the rest of the field is lost. The usual way this happens is a UTF-16 file, which has a zero byte next to every ASCII letter.

I will handle the two causes separately. A byte-order mark of FF FE or FE FF at the start means the file is UTF-16, and blanking its zeros would still leave garbage, so I refuse such a file with a Failure. The message quotes the name, says it is UTF-16 text and suggests saving it as UTF-8. For ReadTextFile I check the raw data before splitting. For the LRC path the decoder receives lines and not raw data, so I check the first line, provided there is one. Either way the check only reads the first two bytes. Zero bytes that remain after decoding become spaces, which matches how the reader treats other control characters. The blanking runs after DecodeTextLines, so it sees the final bytes, and it warns with the field name ("LRC file" for the import) and the count.

Tests should pin down the following. A zero byte in a lyrics file and two in an info file become blanks, and the warnings give the right counts. An LRC file with a zero byte imports with a blank in its place. A little-endian UTF-16 lyrics file and a big-endian UTF-16 LRC file each fail with an error naming the file.